The desktop code declares everything in the global namespace, and its shared constants use all-caps macro-style names such as DESKTOP_WIDTH, DESKTOP_HEIGHT and START_MENU_PANEL, even though they are typed constexpr values. Both clash with the rest of the project, which lives in qor:: namespaces. The desktop module, including the incremental frame update, should sit in its own namespace with consistently styled constant names, so nothing leaks into the global scope.

The frame update file defines desktop_frame_update and desktop_frame_forget at global scope. Its damage helper clips rectangles to the desktop using DESKTOP_WIDTH and DESKTOP_HEIGHT, and on the first frame, when g_drawn_scene_known is false, it adds a full-desktop rectangle built from the same constants. The render header is moving its constants into qor::desktop as kDesktopWidth and kDesktopHeight, so this file no longer compiles as it is. I could pull the new names in with a using-directive at the top, as the benchmark does, but the desktop's own sources should simply live in the namespace. So I wrap everything after the includes, the anonymous namespace included, in namespace qor::desktop. That makes the unqualified new constant names resolve, and the public functions join the namespace their header will declare them in. I also add a short header comment saying what the incremental frame does.

Nothing about the behaviour changes. clip_to_desktop still clamps to 0 and the 800 by 600 bounds, and the damage list still holds at most kMost areas. Other files have to follow: the driver, input, render and header files are moving into the namespace, and the frame_update header probably needs the same wrap so that declarations and definitions match. Tests that call these functions need the namespace or a using-directive. The existing frame-update tests, such as the one checking that an unchanged frame draws nothing and the comparison against full_redraw, should keep passing with only their constant names updated. That shows the rename is purely a naming change.